The standard preview window loses commands and text at its default 500×500 size. Some toolbar buttons do not fit and are not directly visible. Status panels and the two tab captions cut off longer texts, such as a page number in a 1,234-page report or a zoom of 2000%. Keyboard users have no shortcuts for save, load, search, print or copy, and the tooltips name none. I want every command on screen and reachable from the keyboard, and texts shown in full. The page should keep its scroll position unless focus arrives from another control. The status zoom should stay correct after the layout changes.

Today ToolBar1 is a QToolBar. It lays its buttons out in a single row and hides whatever does not fit, and a separate helper toggles a tool's visibility through the toolbar's actions. At the default 500×500 window, with 18 buttons plus spacers, that row is wider than the window, so some commands are probably out of reach. Several more limits are hard-coded. The status panels take fixed widths of 100, 120 and 300, with only a minimum of 50 on the last. The tab widget elides captions on the right. Splitter2 is forced to 193 and 300. Any longer text therefore gets clipped.

For the toolbar I want the buttons to wrap onto a further row instead of disappearing. The obvious alternative is to keep the QToolBar and widen the window. That fails at any narrower size and still gives no guarantee. So ToolBar1 becomes a plain QWidget with a flow layout that keeps the button background and the 2-pixel margins. AddButton and AddSpacer then take a QWidget and add to its layout, and the action-based visibility helper goes away, since each button can be shown or hidden directly. The cost is a taller toolbar. I still want the page to keep most of the window, so the test checks that QRPreview stays taller than 300, that all 18 buttons are visible, and that each lies within the window's rect.

For texts, the panels should be at least their designed widths but grow to fit their content rather than stay fixed. The tabs should use ElideNone. The tab area should still be at least 193 wide, and how that width is kept once the splitter sizes are no longer forced still needs a look. The edge case I test is page 1000 of 1234 at zoom 2000. There I compare the horizontalAdvance of panels 0, 1 and 3 against their contentsRect and each tab's text against its tabRect, and check that the last tab does not run past the tab widget.

Keyboard access covers Alt+C to close, plus Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+P and Ctrl+C bound to save, load, find, print and copy. The tooltips should name the keys, for example "Save report (Ctrl+S)". Probably the shortcut should click its button the way a mouse click would, so the command runs through the same path with a short delay, and the test waits for it. To keep the test free of real dialogs, I drive the file and search dialogs through the window's RunFileDialog and RunSearchDialog hooks and count the calls. I expect two file dialogs and one search, and an image/x-emf format on the clipboard. Print's shortcut I check only through its tooltip, not by firing it.

Zoom reapplication on focus matters because a reapply resets the vertical position. It should happen only for Tab, Backtab and mouse focus, meaning the user came from another control. It should not happen for popup, window activation or other reasons, or the page would jump when a menu closes or the window is reactivated. The preview's focus-in handling needs a look against that rule. The test scrolls to 120, moves focus to ThumbGrid, returns it with each reason, and expects 0 or 120.

Finally, with zoom to width, hiding or showing the thumbnails or resizing the window changes the zoom. The status panel must show the new value after each change, not the value from before the layout settled. The test confirms that the zoom really changed each time and that panel 3 reads "Zoom N%" for the current zoom.